Search and replace treats office documents as raw files. A DOCX or XLSX is a ZIP archive, so its text is compressed and the run never finds or changes it. Older DOC and XLS files are not handled either. Replacing inside these documents is wanted when the office option is on, with the document still valid afterwards. There should also be a way to preview a run: see each changed file's new content without anything being written to disk, and with backup off.

Today processFile hands every file straight to itemLoop. itemLoop runs the find/replace items over the file's own content, and RunContext::writeChangedFile puts the result into the batch. A ZIP-based office file gives the items only compressed bytes, so nothing sensible matches, and writing such bytes back would break the archive. I want itemLoop to be able to run over one office part instead of the file's content. So it gains an optional FileBytes* part, whose changed bytes stay in it, and the ReplaceOptions the part is read with. The document runner then drives the parts and rebuilds the archive. After each part it reads back the per-item hit counts through a new m_itemCounts list, so it needs no second accounting. Each part must start at item zero, so fronta_curr is reset per part.

Office rows need their own failure status. When a queued archive write fails at flush, the row should show the office store-failure text and "0x", not a half-true count. m_officeRows records those rows, and the set is cleared with each flush. If the same document comes up again while it is still in the batch, I flush first so it reads what the run wrote. DOC and XLS go through automation, which is costly to start. So the header forward-declares office::OfficeAutomationRun and holds it in a unique_ptr that is started only when needed.

The preview is a changeSink on RunState, set through setChangeSink before the start. writeChangedFile calls the sink and returns without writing. Tests should cover a DOCX replace that leaves unchanged entries byte-identical, a failing office write and the row it shows, and a preview that leaves the disk untouched.